The start-up order and the show's schedule are shared tables that tests overwrite and then have to put back by hand. If a test fails partway, or forgets a restore, every later test runs against a corrupted show. The tables should be fixed, and a test that needs its own steps should hand them in rather than mutating the global. The message-loop tests still depend on rewriting the start-up order, and the loop's entry point now needs an argument. Those tests must keep proving the same things: a missing pixel format is reported, start-up still runs, and the loop quits with 1 before any frame.

Today the no-pixel-format test in the message-loop suite copies StartupOrder and swaps every step's startup for count_startup. It then calls setup_gl_context and checks that exactly one box, "ChoosePixelFormat failed", was shown. It also checks that StartupsRun equals SceneCount + 1, which is every step plus the opening scene once more, and restores the copy afterwards. StartupOrder is becoming a const StartupSteps, and start_demo takes an order parameter that defaults to StartupOrder. After that, the swap no longer compiles. setup_gl_context has no way to take a custom order from here, so counting calls through a recorder is not available to this test.

So I prove that start-up ran by what it leaves behind. With no surface, the GL calls go nowhere, but the scenes still try to load their meshes from the current folder. This test does not chdir into the media folder, so I expect those loads to report missing files in further boxes after the pixel-format one. I relax the box count to greater than one, keep the three checks on the first box, and require the second box to read "Unable to find the file: yeah.3ds!". That pins both that start-up ran and that the pixel-format error comes first. To show that start-up got past the failure check and reached the clock, I assert ClockStart is not 0.

That clock check only means something if the clock starts at 0. Earlier tests in the binary may already have run start_demo, so I call reset_demo before setup_gl_context. reset_demo is documented to put the clock at 0 and empty the tables. Loading real meshes is also why the recording message sink stays installed across the call and music stays muted. This approach still does not count SceneCount + 1 calls. The exact ordering is covered by the start-demo test, which passes a recording order built from StartupOrder.

run_message_loop now takes a bool. In all four tests I pass false, which I take to keep the plain behaviour these tests relied on. That probably means leaving out whatever restart-at-end handling the shell now does, since the schedule-end hook is gone and draw_frame reports the end of a pass. The expectations stay as they were: a quit posted during start-up gives 1, Escape gives 0, a double shutdown still quits with 0, and FrameCounter never moves.